The offscreen window tests cannot check that the fault memory window's column headings line up with the list's columns and fit whole, in English and German. The test helper cannot read a window's labels and their positions, or where a list's text starts. It also cannot press a control's horizontal scroll bar. These checks are wanted so that misplaced or cut headings get caught.

WindowDriver can already type into controls, report whether a control is shown or focused, read an edit's text, and give a control's geometry in its parent's coordinates. A heading check needs more than that. It needs every visible label of a form, placed in the window's coordinates rather than its parent's, together with its text in Windows-1252. It also needs the x position where a list box's item text begins. The list's own geometry is not enough for that, because the frame pushes the viewport inward, so I map the QListWidget's viewport origin into its window. If the control is not a list widget, I throw a logic_error, the same way FieldText rejects non-edits.

The labels come from findChildren and are filtered on isVisible. Each one is mapped with mapTo so that nesting does not matter. For ClickScrollRight I click near the right end of the first visible horizontal QScrollBar and return false when there is none. The test then sorts the labels above the list by their left edge and compares each against the first column and the tab stops, within 8 pixels.